Every simulator-backed backend test suite carries its own copy of the same fixture plumbing. Each one opens a memory stream to the simulator, opens the device, wires the progress, devinfo and vendor event callbacks and the cancel hook, and closes everything in teardown. The Cressi device test fixture is one of these copies. When one copy's behaviour drifts, the other suites don't pick up the change. The Cressi fixture should use the same shared simulated-device fixture as the other backend tests, while keeping what its tests rely on: the `start` call, `download`, an early `close`, the progress check, and the device's close status recorded at teardown.

Today `DeviceTest` derives straight from `qvtest::LoggedContextTest` and does everything itself. It owns a `qvsim::Clock`, the `qv_iostream_t` stream and the `qv_device_t`. Its `start` calls `qvsim_memstream_open` with the chosen transport, then the backend's open function. It then registers `on_event` for progress, devinfo and vendor events, and `on_cancel` for the `cancel` predicate. The vendor payloads are kept as a vector of byte vectors, one per event. In `TearDown`, a still-open device is closed and its status goes into `close_status`, the stream is closed, and the logged-context teardown runs. The Sporasub SP2, Halcyon Symbios and divecomputer.eu suites have near-identical copies of this. They are moving onto `qvtest::SimulatedDeviceTest`, so the Cressi copy is the one left behind.

I plan to make `DeviceTest` a class template over the simulator type and derive it from `qvtest::SimulatedDeviceTest<Sim>`. The base is parameterised on the simulator, so the Cressi fixture has to be too. The clock, stream, device, event vectors, cancel hook and both static callbacks all move to the base, so I delete them here. Because the base is now dependent, every reference to `device` and `progress` has to go through `this->`. Otherwise two-phase lookup won't find those names. That touches `download`, `close`, `TearDown` and `expect_progress_complete`.

For `start`, the other suites build their simulator inside the fixture and call `open_tapped`, which takes ownership and puts a tap in front. The Cressi `start` is different: it is handed a peer reference the test already owns and only needs a plain connection. So `open_on(peer, open, transport, ...)` fits, with the same three event flags and `QV_TRANSPORT_SERIAL` still the default. Switching to `open_tapped` would change who owns the simulator, and no Cressi test asks for the written bytes.

`close_status` has to stay here, because the base knows nothing about it. My `TearDown` therefore closes a still-open device first, records the status, and nulls `this->device`. After that it hands over to `Base::TearDown`, which probably closes the stream and the log context. Nulling the pointer matters if the base's teardown also closes a non-null device; I still need to check whether it does. The `close()` helper nulls the pointer the same way, so an early close followed by teardown doesn't close the device twice. One thing to confirm is how the base stores vendor payloads. The Cressi fixture kept every vendor event, while the other fixtures kept only the last one. A Cressi test that counts vendor events would notice if the base keeps only one.

The fixture being a template affects the tests that use it. `TEST_F` needs a concrete class, so each Cressi test probably names a fixture such as a derived or aliased `DeviceTest<SomeSim>`. I still need to check how those tests are declared now and adjust them. The `simulated_device_test.h` include comes in here. `Bytes` and `OpenFunction` stay, because `start` and other code in the file still use them.

This is a test-only refactor, so what to pin down is that nothing changes. The existing Cressi tests should pass as they are. Progress must still reach its maximum, devinfo must still arrive, and cancel must still take effect. A test that closes early through `close()` must not trip a double close at teardown. The transport argument must still reach the memory stream, so a non-default transport should still open.